A class description file today forgets where its class was last built. On every reopen, the user has to pick the output header again. The description should remember that output location and save it with the class. When the target is inside the description's folder, the location should be kept relative to that folder, so that a project that is moved or checked out elsewhere still builds to the same place inside it.

ReadDescriptionFile reads the bytes, reports a read failure if there is one, and hands the text to ReadClassDocument. It returns only the ClassInput or a message. WriteDescriptionFile serialises the input with WriteClassDocument and writes it with WriteOutputText. Neither function has anywhere to carry an output path. I will give both an optional extra. The read side takes a std::string* that receives the stored path resolved against the document's location with ResolvedOutputPath. The write side takes a string that is turned into its stored form with StoredOutputPath. Both defaults (nullptr and empty) leave every current caller unchanged. An empty output path is passed on as an empty string, so documents without a build still write as before. I set the out-parameter even when reading fails, probably harmlessly, since the caller discards the result on failure.

The document layer has to accept and emit an OutputPath key. The form has to track the path and count a change to it as unsaved. Tests should cover several cases: a path below the folder becomes relative; a path in a sibling such as /p/modelling stays absolute; "x/.." normalises; an empty document path keeps the output absolute; a path goes out and comes back unchanged; and an embedded NUL is rejected.